The top-up register query screen does not behave like the other query screens. Escape does not close it. Its close button calls the widget's own close, which may not close the window the screen sits in. Its grid look and feel, and the Enter-to-next-field behaviour, are hand-written copies of what several other screens also write by hand, so they drift apart. I want this screen to close on Escape and from its close button the same way the others do. I want its result grid and Enter key flow to match the shared conventions. The visible columns, titles and amount formatting must stay exactly as they are today.

Today TFormjyczcx defines a private RegisterModel on top of QSqlQueryModel. It has a fixed list of seven field names and seven Chinese titles. It fixes the column count so the headers stay visible even with no rows listed. It looks up each field by name with record().indexOf, and an unknown field gives an empty cell. The amount column (index 3) is right-aligned and formatted through Money::fromVariant(...).toFixed2(), and a null amount stays empty. The loss-report screen carries a near-identical copy of the same class without the money handling.

The grid setup in buildScreen is also repeated across screens: no editing, whole-row single selection, centred headers and 22-pixel rows. Enter moves focus through four separate returnPressed lambdas. The close button is wired straight to QWidget::close, and there is no Escape handling at all. The card query screen, by contrast, builds its own Escape action, so behaviour differs from one screen to the next.

I don't want to patch this one screen in place, because that only adds another hand-rolled variant. The shared pieces are a query grid model driven by a list of column descriptors, a grid set-up helper, an Enter chain helper, and screen close and close-on-Escape helpers. With these, this screen only states what is specific to it: the seven fields and titles, with czje marked as a money column, and its column widths. I considered promoting RegisterModel into a shared base class that screens subclass. But a descriptor list is simpler: the money formatting and right alignment become a column flag, not an override. The query then goes into the model through show(query) rather than setQuery(query.takeQuery()). The listed check still reads rowCount() straight afterwards, so the shared model must report rows synchronously once show returns.

There are edge cases to keep. The titles must still appear when no query has run or when it returns nothing. A field missing from the result must still give an empty cell rather than a wrong column. A null amount must stay blank and not turn into 0.00, and non-money columns must still show plain strings. The Enter chain ends at m_query, so pressing Enter in the "to" date box must still land on the query button. The separate toBox->setNext(m_query) wiring stays as it is, and the chain has to live with it. The stretch-last-section flag, the widths for columns 0 and 4, and the minimum size stay screen-specific after the shared set-up call.

Other screens move to the same helpers at the same time. The loss-report screen drops its own model. The card query screen drops its Escape action and keeps its own cancel-editor-first handling through the Escape helper's callback. That screen also sets its own edit triggers after the shared set-up, so the helper must apply defaults that a later call can override. The card-list dialog only changes its grid set-up. I still need to check that Screen::close does the right thing whether the screen is embedded in a sub-window or shown on its own.

A test should fill the model from a small query and check the header titles, with and without rows. It should check that czje is formatted to two decimals and right-aligned, and that a null amount comes out empty. It should check that Enter walks number, name, from, to, then the query button. Finally, it should check that both Escape and the close button close the screen.